The table and widget printing functions promise to return false when the output cannot be painted on, but no test checks that. The failure path needs to be covered, so a broken output file is reported to the caller and not silently ignored.

The header says printTable returns false when the device cannot be painted on or refuses a new page, and that printWidget prints the widget scaled onto one page. The existing tests cover page breaks between rows, a widget filling one page and text documents, all with output that can be written. Nothing exercises the failure return. A regression where QPainter::begin fails and the code carries on, or returns true anyway, would go unnoticed.

I'll add a test that points the printer, through the existing setUpPdf helper, at a PDF path inside a folder that cannot exist under /proc. It then calls both printTable and printWidget with a small model and widget. Qt warns "QPainter::begin(): Returned false" each time, so I register ignoreMessage before each call. That keeps the test quiet, and it also fails if the warning never comes, which would mean painting began despite the bad path. The test asserts that both calls return false. The "refuses a new page" case probably needs a custom device and can wait.